The command-line tool keeps its own copy of the rules for turning a failed output-file save into an error message. The same rules already exist for saving results from the window. The CLI should report exactly the same messages as the window, so the two cannot drift apart.

Today the results-export code keeps SaveResultsFile in an anonymous namespace. It calls WriteFileAtomically and maps each SaveFailure to a CommandError: "Access denied", "Invalid filename", or UnableToCreateFileError for the path. WriteResult in cli_output repeats that switch by hand and throws OutputError with message text it builds itself. Nothing ties the two together, so a change to one set of messages silently leaves the other behind.

I'll make SaveResultsFile public in the header and have it take a QByteArrayView, so the CLI can pass its bytes straight through. WriteResult then calls it, catches CommandError and rethrows OutputError with error.text(). UnableToCreateFileError is probably a CommandError subclass, which I should confirm, or that case escapes the catch. cli_output swaps file_io.h for command_error.h and results_export.h. A test should check that each failure kind gives the CLI the same text as the window, including the quoted path in the "Unable to create file" message.